The store's status reports write failures with a store-only error type, even though other parts of the project probably describe errors their own way. The store should report failures with the project's shared error type, so that every component and the window handle errors the same way.

Right now StoreWriteStatus carries its write failure as std::optional<StoreError>, and this header includes store_result.h to get that type. The window reads the failure from there, so its error text and handling are tied to a type that only the store uses. The project has, or is gaining, a shared Error type in result.h. I'll switch the field to std::optional<Error> and replace the store_result.h include with result.h. I won't keep StoreError as an alias or add a conversion step, because that would keep two error vocabularies alive. The field's meaning stays the same: it is set while writing fails.

Beyond this header, whatever fills in failure and whatever reads it, probably the store's writer and the window's status display, must switch to Error. I'll search for any other use of StoreError or store_result.h before deleting either. A test should check that when a write fails, the status carries the expected Error, that failure clears once writes succeed again, and that dropped and movedAside are reported as before.